The Export/Search tab's preview list is a widget that keeps its own items. Its column headers are hard-coded in the form-building code, and clearing or filling it goes through free functions on the main window. The search tab should have its own controller that owns the preview rows and their columns, so the list only shows what the controller supplies. The main window's plan tests have to keep checking the same behaviour against the new list: a failed open clears it, a missing-aircraft listing fills it, and undo empties it.

Today lvExPreview is a QTreeWidget built with ListView and a fixed list of twelve headers, from "Airline" through "Percent". ResetSearchResults calls ClearSearchTab on the whole form. In the header I am changing lvExPreview to a QTreeView and giving frmMain a SearchTab controller, which it reaches through ExportSearchTab(). The form gains a ModelListView helper, and the columns now arrive with the rows from the controller. ResetSearchResults hands off to searchTab_->ResetSearchResults(). ConnectTabControllers runs before ConnectPlanCommands.

A QTreeView has no topLevelItemCount or topLevelItem, so these window tests will not compile as they stand. Every check on the preview has to go through its model. The counts become model()->rowCount(), and the "# NOT FOUND #" check reads model()->index(0, 0).data().toString(). Each check keeps its meaning: zero rows after a failed open, one row per AC#1 flight after listing missing aircraft, and zero rows after undo. I add the QTreeView include for the new type.

The FailedOpeningLeavesNoPlanBehind test needs more thought. It used to plant a fake row with new QTreeWidgetItem so that the reset had something to clear. A view has no items to plant, and I would rather not reach into the controller's model from the test. I could cast the model to a concrete class and insert a row, but that couples the test to whatever model type the controller picks. Instead I click cmdPreview on the opened sample plan, which fills the list the way a user would. Then I assert that the row count is above zero before going on, so the test cannot pass just because the list was never filled. This probably depends on the preview running with the default search fields and finding flights in the sample plan, and the new ASSERT_GT guards against exactly that. lvTimetable is still a QTreeWidget, so its fake row stays as it is.

The test still has to catch a reset that clears the rows but leaves the model stale. Reading the count through model() covers this, because it asks the view for whatever model it currently holds. If the controller swaps models on reset, the view's model still has to report zero rows. The controller should also give the view a model from the start, because calling rowCount() through a null model pointer would crash rather than fail cleanly.

The declaration order also matters. searchTab_ sits after resizer_ and after the controls it uses, and the header comment explains this. How the Qt-parented widgets and the unique_ptr are torn down relative to each other probably still needs a look, so that the controller never touches a widget that is already gone.